In the RunningProcess constructor, building the argument and environment arrays for execve is cluttered. Argument and environment steps are interleaved, and the trailing null pointers are appended as separate steps, easy to drop in a later edit. I want this code to be clearer and easier to review, with the program's arguments and environment unchanged.

Today the constructor declares environment and argumentList together, fills environment from variables, and then extends argumentList with arguments. It then builds argv and envp by pushing each string's data() and pushing a nullptr onto each vector at the end. It works, but the order jumps between the two lists, and the null terminators are two loose push_backs. I will build argumentList fully, then environment. Then I size argv and envp one longer than their string vectors so the last slot is value-initialised to nullptr, and fill the other slots with std::ranges::transform. That needs the algorithm header. A short comment will say these are execve's null-terminated pointer arrays.

The lambdas take std::string& so that data() yields the char* execve expects. The pointers stay valid only while argumentList and environment are not touched again before exec, so nothing may append to them afterwards. A test should pin down that the child gets the same argv[0], arguments and environment as before. It should cover no extra arguments and an empty environment, where argv holds only argv[0] and its terminating null and envp holds only its terminating null.